The register-address drop-down in the debug registers window is meant to show 16 entries at a time. Under some widget styles the open list ignores that and shows a very long list instead, which makes it hard to pick a register. It should show 16 rows whatever the style.

Today `DspAdr` has `maxVisibleItems` set to 16, and the test only checks that property. Qt's combo box honours `maxVisibleItems` only when the style does not draw the list as a menu-style popup. Styles such as Fusion, and probably the native macOS style, use that popup and then list every item, so the property alone does not give 16 rows. I want the combo to always use the scrolling list view. A per-widget style sheet with `combobox-popup: 0` is probably the smallest way to do that. A proxy style would also work, but it would change every combo box rather than just this one. I still need to check whether other long drop-downs in the window should get the same treatment.

The test should check what the user actually sees, not the property. It opens the popup, waits until the view is visible, since showing it is not guaranteed to be synchronous, and then compares the viewport height to the height of one row. Integer division absorbs the extra pixels from frames and margins. It assumes the list holds more than 16 entries, so that the cap applies. The popup must be closed again afterwards so it does not catch the typing and selection that follow in the same test.